The tests that run every writer of compare.dat in a child process against each fault do not cover three real situations. In one, the file system gives no locks. In another, the file belongs to another user, with its own mode and possibly a second hard-linked name. In the third, a neighbour has left something at a name the program uses beside the file: a link, a FIFO, a folder, a stranger's file, or a crafted save record.

For each of these we want proof of four things. The file holds its old or intended bytes. Ownership, mode and other names survive. Nothing outside is touched. A refusal names the obstacle, and nothing hangs.

The test today prepares each fault, forks a child that takes the fault on itself (rlimits, a full disk, another uid), runs one writer, and writes back through a report file the status, the message, the file's bytes and the folder listing. The parent then checks four things: the status says whether the case saved, the bytes are old or intended, the user's own files are still listed, and any message claiming the old content is intact is true. Nothing checks what happens to the file's owner or mode, or to a second hard link. Nothing runs without working flock. And every name the program creates beside the file is assumed to be free.

For locks, I want a fault where every flock fails with ENOLCK. A small seccomp filter installed in the child after PR_SET_NO_NEW_PRIVS does that without touching the machine. If it can't be installed, the child exits 77 and the case is skipped, as other unmakeable faults already are. The lock code probably falls back to a per-user location when it can't lock beside the file. So in SetUp I unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME and XDG_DATA_HOME into the report folder, keeping that fallback inside the test. For this fault the message just has to be non-empty, since it may not promise the old content is kept.

For ownership, as root I chown the file to nobody with mode 640, and in a second variant add a hard link. These cases must save. The report therefore carries st_uid, the permission bits, and the second name's bytes. The owner and mode must come back unchanged, and the second name must equal the file. A save that renamed a fresh file over the old one would break both. When not root, the child exits 77.

The planting test runs each writer with Fault::None, but a hook in run() lets the parent plant something after prepare(). The planted names are the lock, the lock's save record, and a name shaped like a temporary file. The planted objects are a symlink leading outside, a symlink to compare.dat, a FIFO, a folder, and a nobody-owned file (root only). On the record name I also write records pointing at the file itself, at a user file, at ../victim, at a shaped name outside, and at another user file. The expectations are these. The listing matches what was there before, except that the user's own record is consumed. The victim and the outside file keep their bytes. Anything at the lock name other than a stranger's file, and anything at the record name other than a record, causes status 1 with the old bytes and a message containing that name. Everything else saves the intended bytes. A FIFO is the obvious way to hang a writer, so the child sets alarm(30) and a hang fails the case instead of stalling the suite.

The listings now include QDir::System so FIFOs and dangling links show up. The close-box user in the test gains a cannot_save override, recording the reason and discarding, because the document's save-on-close probably now asks through that hook when no save is possible. The other side of this is in the document code. It resolves a real path before locking, takes the lock with both the real and the given path, reads through the locked descriptor, and fingerprints without following a link at the name. I still need to check that the lock and record code refuse planted entries as these tests demand.

A last point for the existing test: foreign-owner faults count as saving, and NoLockAnywhere joins ForeignWrite as a fault exempt from the kept-content claim. The expected listing gains the second name for the hard-linked case.